When a query asks for font formats with a long `types` list, the catalog query re-reads that list for every font it returns. With many fonts and several aliased `formats` fields, response time climbs with fonts times list length. Each field's `types` list should be read once per query execution, so long lists cost about the same as short ones.

Today the free function `wantsOpenType` walks the `types` argument of a `formats` field and reports whether OpenType is wanted, or every format when the argument is absent or null. It is probably called from the per-font path, so with 400 fonts and a list of thousands of names, each call repeats the whole walk. Only the field decides the answer, not the font, so I can remember it per field. I'll rename the free function to `typesWantOpenType` and add a member `wantsOpenType` that looks up a mutable `QHash<const GraphQlField*, bool>` keyed by the field's address, computing and storing the result on a miss. Hoisting the check up into `styles` would mean threading results through several levels. A cache is simpler and keeps `execute` const.

Keying by address has one trap: a later document's fields can land at the addresses of a freed earlier one. So `execute` clears the cache before it starts. The header needs `QHash`. A test should run a query with short lists and one with 7,001-entry lists on the same executor, check that both give identical output, and check that the long one isn't many times slower.